The desktop app still puts a short probe time limit in front of every server request so that a slow or silent server cannot block the window. Server exchanges are moving off the window thread and become cancellable, so this cap should go. Slow but working servers should get their full time, and leaving must still be prompt.

Today `AppEnvironment::forThisProcess` builds server access as a `ServerClient` over a `ProbingTransport` that wraps the curl transport with `kProbeBudget` of 1500 ms. The comment explains the intent: allow enough time for a name lookup and connect, so that the fallback is reached within about three seconds when a server does not answer. That made sense while exchanges ran on the UI thread with `processPendingEvents` pumping. That pumping is being removed. `AppContext` is getting a `DrawFeed` that runs on a `JobRunner` (a `WorkerThread` by default), and `ServerClient` gains `cancelAll` to end an exchange in flight. With that in place, the budget probably only cuts off servers that are slow but working.

So I hand `makeCurlTransport()` straight to `ServerClient` and drop the include and the constant. I still need to check that the curl transport's own timeouts and `cancelAll` handle a hung server, and that shutdown stays prompt, because `AppContext` resets the feed first. A test should confirm that cancelling during an exchange returns promptly and that a slow reply is not abandoned early.